The console window keeps its machine, keyboard mapping, key event queue and speed regulator on the heap and creates them partway through its constructor. Because of this, its destructor has to tear them down by hand in a fixed order, and the accessors dereference pointers that are empty until construction gets that far. The window should own these parts directly, build them in a fixed order and destroy them in reverse order without hand-written teardown.

Right now TfrmConsole holds MachinePtr, KeyMapping, KeyQueue and SpeedRegulator as unique_ptrs. The constructor body fills them with make_unique after Host and Options are set. The destructor stops the timer, clears Screen->OnResize, and then resets the queue, the mapping, the regulator and finally the machine. The dependencies are simple. The mapping needs the machine's Keyboard and Memory.NoYield, the queue needs the mapping, and the regulator needs the machine's Control. None of these parts needs anything that is built later, so they can be plain members.

I will declare them as values in dependency order: MachineState first, then KeyMapping, KeyQueue, CycleTotal and SpeedRegulator. I will build them in the member-initializer list. MachineState takes Host and &ConsoleCanvas, and ConsoleCanvas is declared before it, so taking its address there is fine. Reverse destruction then runs the queue before the mapping before the machine by itself, so the manual resets can go. A comment on the member block should warn that each member may refer only to what is declared above it. Then nobody reorders the members or adds one that reaches forward.

The accessors return the members directly, and the constructor uses `.` where it used `->`. The <memory> include is no longer needed. In the destructor, timVideoRefresh is always created in the constructor, so I drop the null check before stopping it. Tests should confirm that a console can be built and destroyed cleanly. The mapping and queue tests already build their objects from a keyboard state in this same order.